Mutation testing of the image readers is scattered across per-format test files, each with its own inline seed bytes. Some readers probably get no such coverage at all. Every format the dispatcher can read should be fuzzed with truncated and bit-flipped files. Adding a reader without mutation seeds should make the tests fail.

Right now each codec test file builds its own seed bytes and ends with a MutatedFilesNeverBreakTheReader test that calls mutation_run on its direct reader: PCX, SGI, TGA, CEL, IFF and GIF. The PCX file does this with an 8-bit palette image (seed 301) and a four-plane image (seed 302). Nothing ties that coverage to the reader table, so BMP, TIFF, PNG, JPEG, PSD and WSQ can probably slip through untested. I'm moving the seeds into files under the mutation test data directory and running one parameterised dispatch suite over them. Each file keeps its old seed number and round count, so the PCX cases become palette-8bit.pcx and planes-4.pcx.

Reading through ReadImageFile covers the dispatch path as well as the codec. WSQ needs an options struct, and its comment has to be freed after every read. WSQ also passes false as the final argument to mutation_run, which every other extension sets to true. I still need to check what that flag controls in the helper. A companion test should check that the set of seeded extensions, upper-cased, exactly matches reader_keys(). That way a new reader row without a seed fails, and a seed for a format the dispatcher doesn't read fails too. Once that is in place, I remove the per-file mutation tests.